When a changed config.json fails partway through being applied, the bar ends up half-changed. Some area colours take the new values while the opacity keeps the old one, and the log only says it was "partly applied". A change should be taken whole or not at all.

With the tray on, click-through can strand the user. If the tray host restarts or quits, the bar ignores the mouse and nothing can turn that off.

At start-up, a file that does not name a device should still have the reader start on the default box first, as it did before the box was configurable.

Today this class does everything around the file itself. `_load_config_at_startup` creates a QFileSystemWatcher and `_watch_config` keeps the folder, link target and file watches current. `_on_watched_change` compares against `_last_read`, and `_apply_change` loads the file, using the `_settle` timer to retry a half-saved file once. `apply_config_to_bar` then checks and applies in one pass. It walks the areas and sets colours as it goes, and only on a bad key, a non-object entry, or a non-number opacity does it throw through `config_fail`. By then earlier areas are already on the bar, so `PartlyApplied` exists only to describe the mess.

The cause is that checking and applying are interleaved. I want the checks in one place that can run before anything touches the bar: a const `apply_error()` on BarConfig that returns the first reason, naming the path as before. With it, `apply_config_to_bar` throws a plain ConfigError up front and otherwise applies unconditionally. It can dereference `area_index_from_key` and `json_number` because the check has already passed. That makes the check's opacity rule matter. It accepts numbers and booleans, so I should look at `json_number` to confirm it accepts exactly that set, or the dereference could fail. `PartlyApplied`, `config_fail` and the `any_area` bookkeeping all go away.

I considered keeping the watch logic here and only adding the pre-check. But the watcher, the settle retry, the "last read" comparison and the error reporting form one unit that the bar doesn't need to know about. I'll move them into a ConfigWatch object that owns the QFileSystemWatcher and the settle timer. Its `changed` signal fires only for a configuration that loads and passes the check, and it reports a refused change and then the next one taken. The bar connects `changed` to `apply_config_to_bar` plus `apply_options`, and `on_config_changed` becomes `watcher->reload()`. The header loses `_watch_config`, `_on_watched_change`, `_apply_change`, `_last_read`, `_settle` and `kSettleMs`. `start()` keeps the old ordering: watches go up before the first read, and a file missing at start-up is not watched.

Start-up reader order: the constructor defers the reader to `apply_options`, so a bad file ends start-up with no reader ever started. I'll pull the reader creation out of `_apply_device_options` into `_start_reader`. Before loading, I call it with default DeviceOptions unless `BarConfig::names_device` finds a "device" key. A file that fails to parse counts as not naming one, so the reader starts on the default box. If the file later names another box, `_apply_device_options` replaces the reader. A reader replacing another should say when it has the box, so I set `announce_connection` when `_reader_generation > 1`.

Click-through: with the tray on, the tray menu is the only way back. I'll record the wish in `_wanted_click_through` and derive the real state in `_update_click_through`. The bar is transparent to input only if no tray is configured or `BarTray::available()` is true. A `_tray_check` timer at `kTrayCheckMs` re-checks while click-through waits on the tray and is stopped otherwise. `apply_options` calls the update after the tray comes or goes. The early return when the state already matches avoids needless native-window changes. I'll use `BarTray::available()` in place of `QSystemTrayIcon::isSystemTrayAvailable` in the tray message too, probably so a test can control it.

The tests should pin down several things. A change that fails at any entry, or at opacity, leaves colours and opacity exactly as before; this replaces the two partial-apply tests with one data-driven test. A bad start-up file that names a device opens no device, while one without a device makes one open attempt, and all handles are closed either way. Click-through turns off while the tray is unavailable and comes back when it returns. The existing hot-reload tests should pass unchanged through the new watch.